User-facing messages about the folder record still say "manifest", an internal term users never see anywhere else in the interface. Examples are "manifest verification aborted" and "Manifest verification cancelled". Verification and record-creation messages should use the product's own wording instead: "verification" and "saved record". That way errors and cancellations read consistently with the rest of the UI.

Right now verification reports a file that changed after the scan as "File 'C.txt' changed after scan; manifest verification aborted." Cancellation before scanning, during the scan, or while hashing a large file says "Manifest verification cancelled." or "...cancelled during scanning." The generation side and the JSON parser leak the same word. Examples are "manifest generation aborted" and "Unknown field(s) in manifest". The messages are fine as diagnostics. They just use vocabulary the UI elsewhere calls a saved record. So the fix is purely textual: verification messages drop the noun, and generation and parsing messages say "saved record creation" or "saved record". Internal type names such as ManifestCancelledError can stay, because users never see them.

The strings probably live in the verification, generation and format code, and they have to change in step with the tests. This test's expectations pin the new verification texts exactly. I should also search for any other place that quotes the old phrasing, such as UI tests that assert on the parser's "Unknown field(s) in saved record" text.